ALTER TABLE cannot be run yet: the schema statement executor rejects it, although CREATE TABLE already understands column definitions, constraints and table attributes. ALTER TABLE should be able to add, redefine and constrain columns and change table attributes, with the same meaning those parts have in CREATE TABLE. Redefining a column should fully replace its old definition, so nothing stale survives. Because ALTER TABLE can change an existing table, there must also be a way to turn settings back off: READWRITE should clear READONLY and UNENCRYPTED should clear ENCRYPTED. Without this, table structure and attributes are fixed at creation.

The CREATE TABLE code already does most of what ALTER TABLE needs. AddColumnDefinition adds a kind-13 column and fills in its type, generation, NOT NULL and options. AddConstraint adds a kind-15 constraint, and a column constraint that names no columns takes the column passed to it. ApplyTableOptions applies DESCRIPTION, ATTRIBUTES, VERSION, READONLY, ENCRYPTED and the size settings. All three sit in the anonymous namespace of this file, next to helpers such as OptionalInteger and the LIKE handling. ALTER TABLE is meant to live in its own source file, so it cannot reach them.

I do not want a second copy of this parsing for ALTER TABLE, because the two statements would drift apart. Instead I will export AddColumnDefinition, AddConstraint and ApplyTableOptions through the schema statements header, next to the new AlterTableStatement. To do that, I close the anonymous namespace around each of these functions and reopen it after. OptionalInteger, the LIKE options and IsTemporaryTable remain internal. Their short comments move into the header, where the shared contract is described once.

Redefining an existing column is the one operation CREATE TABLE never needed. AddColumnDefinition builds the column itself, so I split out a DefineColumn that takes a column that already exists, and AddColumnDefinition adds the column and then calls it. The hard part is what happens to the old definition. Today the function reads column.Definition(), changes it and writes it back, which is fine for a new column. For an altered column, that read would carry over an old generation expression, default or option that the new definition leaves out. So DefineColumn first sets an empty TKDBColumnDefinition, then calls SetType, and only then reads the definition to fill it. The order matters: if SetType records anything in the definition, the reset must not erase it. That SetType writes into the definition is my guess, and I should confirm it. For CREATE TABLE the reset changes nothing, since a fresh column's definition is probably empty already.

For attributes, ALTER TABLE needs a way to undo them. I will add READWRITE, which sets read-only to false, and UNENCRYPTED, which sets settings.encrypted to false. Each check runs after the matching positive option, so if both were ever given, the negative one would win. The parser should probably reject READONLY together with READWRITE, and ENCRYPTED together with UNENCRYPTED; I need to check that. The grammar must also accept both new keywords, and I still need to look at that.

Tests should check four things. First, ALTER TABLE that redefines a column with a generation, default or description to a plain type leaves none of the old settings. Second, READWRITE after READONLY makes the table writable, and UNENCRYPTED clears encryption. Third, a column constraint inside an ALTER action still takes its column when it names none. Fourth, CREATE TABLE with the same definitions produces the same catalog entries as before, including collation.